After `vantrell-tool init DIR`, a new installation has only empty data files. Anyone who wants to try the program, show it to someone or test by hand has to type in customers and records themselves. I want the tool to fill a fresh data directory with a sample business.

Right now `main` sends the command word through a fixed map to `runInit`, `runReindex`, `runCheck` or `runExport`. Any other word falls to `usageError` with "unknown command". The usage text in `printUsage` lists the same four commands. So I add a `demo DIR` command. It runs on a directory that `init` has already made and leaves table creation to `init`, so the two jobs stay apart. I add a `runDemo` declaration to the shared header next to the other runners, map "demo" to it, and put a line in the usage text. I place it right after `init`, because that is the order someone would run them in. The map no longer fits on one line, so I write one entry per line.

The body of `runDemo` still needs to be written. It should reject a missing or extra DIR argument the way the other runners probably do. It should also decide what to do when the tables already hold records. A test should check that "demo" reaches `runDemo` and that the usage output lists it. It should also run `init` and then `demo` on a temporary directory and pass the result to `check`.